Several source files, including this command-line module, have lines that run past the project's configured line length. The long error messages and subcommand descriptions are the main offenders. Reformat the code so it matches what the formatter produces. Nothing must change for users: every message and help text has to stay exactly as it is, because tests compare them word for word.

In RunVersions and the resultdb registration, the long messages are split into adjacent string literals. The first piece of each sits on the same line as EMivoError or add_subcommand, and that pushes those first lines past the line limit the formatter now enforces. The fix is purely a layout change. I break straight after the opening parenthesis, or after the first argument, and indent the string pieces as a block. Adjacent literals concatenate, so the runtime text is byte-for-byte the same. I do not shorten or reword the messages to make them fit. They are user-facing, and tests such as the EXPECT_THROW_MSG checks compare the full text, so any wording change would be a behaviour change hidden inside a formatting pass.

The same reflow has to happen everywhere the limit is exceeded, not just here. That includes the server exporter's function signatures and Format calls, the export command's --data-version check, the result database creation, the data-version selection in TdmMivoSplitter, and the long expectations in the result-server tests. One edge case needs care: no literal may lose or gain a space at a split point, because the joins happen inside sentences. Tests need no new cases. The existing message assertions should still pass unchanged, and running the formatter in check mode should report nothing.